After a right click hides the clock strip for ten seconds, it comes back listed in the task bar and window switching, as if it were an ordinary window. Also, dialogs should be held back while an alarm rings and released once the ring is confirmed or the clock is unloaded.

Today `makeDesktopAccessory` runs once, in the constructor. It sets no-focus on the native window, calls `WindowManager::keepOffTaskbar` and takes focus away from every button. `setLayer` flips stays-on-top directly on `windowHandle()` so the widget is not re-created. The window manager drops a window's states when it is hidden, so the ten-second hide loses the off-taskbar state. Also, Qt probably still re-creates a window whose stays-on-top flag changed at its next show. The new native window would get a new id and none of the states sent for the old one. I plan to reapply `keepOffTaskbar` in a `showEvent` override on every non-spontaneous show.

I also plan to set the layer only once, before the window exists, in `showOnLayer`. A ring will raise the strip through the window manager instead. Because of that, `isTopmost` has to read the widget flags and also count `maximised_`. Button focus policy moves to the constructor. `ringStarted` and `ringConfirmed` let the Application hold and release dialogs, and it must also release them when the clock is unloaded mid-ring. The alarm check per slot probably moves out of this class, which still needs a look. `restoreStrip` and `acceptFocus` give the undo paths of a ring a home. Tests should pin down four things: the strip stays off the task bar after a hide and a reshow, the window id stays stable after a layer choice, the two signals come in pairs, and dialogs are released when the clock is unloaded mid-ring.